CIORequestQueue::clear() and CIORequestQueue::reset() each repeat the same opening steps that CIORequest::reset() also performs. A running request ends with ResetError, the time kept is zeroed, and the time-out is stopped. These copies can drift apart. One shared step should do this, without changing behaviour.

Right now, clear() and reset() on the queue each check isRunning() and call finish(ResetError) if so. Each then sets m_executionTime to 0, invalidates elapsedTimer, and stops timeoutTimer when that pointer is not null. CIORequest::reset() begins with the same sequence. The queue probably derives from CIORequest, since it uses the same members. Calling CIORequest::reset() from the queue is not the right fix, because that reset goes on to clear m_error and m_errorString and to reset progress to m_progressMin. The queue may not want that at this point, before it sets m_currentIndex to -1 and walks its requests. So I'll split the base reset into a protected abort step and keep the rest in reset(). Both queue methods then call only that step.

Order matters. finish() emits finished, and slots may look at the queue. The abort must still come before m_currentIndex and the request list change, just as it does now. A null timeoutTimer must stay harmless. A test should check three things. Reset or clear during a run emits finished exactly once, with ResetError. Afterwards the time is zero and the time-out is stopped. When nothing is running, finished is not emitted.